The add-collection panel's "No. of Files" count runs on a thread that nothing ties to the library's lifetime. If the library's owner goes away mid-count, it can neither stop that count nor wait for it to finish. The count should run with the library's other long jobs, so it is stopped and finished before the library goes.

Right now AddCollectionListBox is built from only the directory array and the alert manager, and it passes just &alerts to countTask. CountFilesTask now takes a KvJuce_BackgroundWork* keeper and forwards it to KvJuce_AlertWithThread. So the list box has to receive a keeper and pass it along, or its count stays outside the work the library's owner finishes before teardown. I take the keeper as a reference in the constructor, not as something looked up later. That makes the dependency explicit, and a caller cannot leave it out. The owner that holds directoryList passes patchManager.getBackgroundWork(). The header declaration and its comment change to match.

One thing still needs a check: patchManager must be constructed before directoryList in that owner, or the member initialiser reads an unbuilt object. A test should start a count on a large folder, destroy the library owner, and confirm the count stopped and was joined without touching freed objects.